A game played with clocks cannot be saved faithfully to a record today. When a seat's time runs out, the record only knows three ways a game can end (王取り, 千日手, 手数), so a loss on time is written as something it is not. The time control the game was played under is not noted either. Reading such a record back should still work. The wanted outcome: the record states the end as 時間切れ, names the winning side and whose time ran out, and notes the time control in a form that older readers still accept. Loading it back must restore the time-loss ending.

Right now `WriteRecord` picks the result reason from three choices. If the game did not end by a king capture, it says 手数 when the notes report a move-limit ending, and 千日手 in every other case. A game whose clock ran out ends without any king taken, so it falls into the repetition branch and is written as 千日手. `ReadRecord` has the same blind spot. Its `結果:` check rejects every reason except those three, and afterwards it only knows how to call `EndByRepetition`. The game object can now hold a time control (`SetTimeControl`/`TimeControlOf`), and the ending and the notes can carry a time loser. The record format has not caught up with either.

For the result, I add 時間切れ as a fourth reason. A king capture still wins over it. After that, a time loss is recognised from `ending.timeLoser` when the game itself is over, and from `notes.timeLoser` (alongside `notes.repetitionWinner`) when the caller reports the end. So the order is king, then time, then length, then repetition. When the loser is a real seat (1 to 4), I append it in full-width parentheses after the winner text, so a reader of the record sees whose flag fell. When reading, 時間切れ with 引き分け is invalid, because a time loss always gives the other team the game, so that case fails with `RECORD_BAD_RESULT`. The record names the winner, not the loser. The winner is the seat after the one whose time ran out, so the reader rebuilds the loser as `(resultWinner + 2) % 4 + 1` and calls `EndByTime` on it. Winner 1 gives loser 4, and winner 2 gives loser 1. The existing rule that the game must not already be finished applies to this reason as well.

I considered a new keyed line such as `持ち時間:` for the time control. I rejected it because an older reader would probably refuse an unknown key, and keeping those records readable matters more than parsing the setting back. So I write the control as `#` comment lines right after the user's comments, which I expect every reader to skip. That is worth confirming against the comment handling in `ReadRecord`. When every seat has the same control as SITA, I write one line. Otherwise I write one line per seat, prefixed with `SeatName`. An untimed game, where `On()` is false, gets no line at all.

Seconds need care. I write the whole seconds, then, when there is a millisecond remainder, a three-digit fraction with its trailing zeros cut, so 1500 ms becomes "1.5秒" and 2000 ms becomes "2秒". The remainder is a non-negative value below 1000, so an 8-byte buffer for ".%03d" is enough. I add `<cstdio>` for `snprintf`.

Something still needs a look. The loser note is glued to the winner's words with no space, so it ends up inside the last whitespace-separated word. I need to check that the `結果:` parsing only reads `w[1]` and `w[2]` and does not strictly match the team-name word. If it does, I have to make it accept the suffix. I also need to check how `ending` and `notes.timeLoser` get set by the game and the network code, so that the two sources agree.

Tests should cover several cases. A timed game lost on time should write 時間切れ with the right winner and the loser note. Reading that record back should end the game by time with the same loser. 時間切れ 引き分け should be rejected. A king capture should still beat a time loss. The comment line should come out as one line for an even control, as four lines for mixed controls, and as nothing when the clocks are off. Fractional seconds should format as described above.